The test helper that writes the settings file can only do a batch of writes to one section, through the store or through QSettings. Tests also need it to act as another program setting chosen keys through QSettings all at once. That way the store can be checked against a file that an outside tool changed.

Today the helper takes exactly four arguments after its name: the file, the kind of writer (store or qsettings), a section and a count. Any other argument count returns 2. Nothing in it can set named keys to named values in a single QSettings pass. The store's tests around merging and copies probably need that, so the file can be changed from outside with exact keys and values between the store's read and its write.

I'll add a "set" mode, checked before the existing argument count test. After the file and "set" come any number of SECTION/KEY=VALUE pairs. Each pair splits at its first '='. A pair with no '=', or with nothing before it, returns 2. The value stays a string, as QSettings would write it from text. After the loop I sync once. The helper exits 0 on NoError and 1 otherwise, which matches the existing exit codes. The header comment gets the new usage. A test should check that a key set this way is read back through the store.